Every stock-in or stocktake a shop sends costs a read to check that the shop exists, and then a nested savepoint inside the single writer's batch. On PostgreSQL, where several service instances share the database, this means a round trip for each record and only one connection writing at a time. We want batched submissions stored with fewer round trips, and more than one writer where the back end can use it. Each shop's answer must not change: a bad row or an unknown shop fails only its own submission, and the latest stock-in of a barcode wins.

Today ShopApi::store takes the reads mutex and asks the read connection whether the shop exists, and only then queues the record. WriteQueue has one thread. It wraps the whole batch in inBatch and each entry in a nested inBatch, calling saveGoods or appendCounts. A failing entry rolls back only its own savepoint, and if the outer commit fails, every entry still without an error gets that failure. This is correct, but every entry costs its own statements, the shop check is a separate read outside the transaction, and there is one writing connection.

I want to move the whole per-batch operation into Store as saveSubmissions. It returns one exception_ptr per submission, null for each one stored, and throws when the transaction as a whole does not commit. The shop check goes inside it and reports Store::UnknownShop, so failureReply must map that type to the same "unknown shop" refusal that ShopApi used to throw. The default implementation keeps the savepoint-per-submission behaviour, so SQLite gains nothing and loses nothing. PostgresStore overrides it to write the whole batch in one statement and falls back to savepoints only when that statement fails. Simply raising the batch size would not help: the cost is per statement, not per commit. Writers come from writers(): 1 by default, since SQLite takes one write at a time, and more for PostgreSQL, which merges concurrent commits into one WAL flush. A second writer should wait until a full batch is queued, so it does not split the load into smaller commits.

The single-statement path has tricky cases. Text values must survive any encoding into one statement: quotes, backslashes, commas, braces, and a literal NULL. One batch can hold two stock-ins of the same barcode, and the current-goods row must follow the later one, as it would with one savepoint after another. A stocktake count with an empty amount must stay empty. An unknown shop in the middle of a batch must not stop the rows around it.

The test runs against both back ends. It installs a trigger that refuses journal rows with the barcode "refused". It then sends the same batch twice: once clean, and once with a refused row appended, so that the fallback path runs too. Each time it checks that the unknown shop's slot throws UnknownShop, that the stored slots are null, and that the refused slot holds an error. It then checks goodsOf in order, the counts, that nothing was stored for the unknown shop, and that findGoods returns the latest name. Goods needs a defaulted operator== for these comparisons.

WriteQueue changes too. It keeps the callbacks beside the submissions, opens one store per writer, and counts how many are writing under the mutex.